Right now brevora-cli only prints a usage banner. It accepts no commands. Any first argument other than --help makes it exit with status 2, and running it with no argument exits 0 as if that were fine. The tool needs to dispatch real subcommands, list the available commands with a one-line summary each, and give per-command help with `brevora-cli COMMAND --help`. Exit statuses should be consistent: 0 for success, 1 for a refusal with a message, and 2 for wrong usage.

Today main just puts a fixed banner on stdout. It returns 2 only when argv[1] exists and is not "--help", so a bare invocation returns 0, and "-h" counts as wrong usage. Nothing is ever executed. The subcommands are meant to live in a separate command layer, probably cli/Command.h, which exposes a commands() table of entries with name, arguments, summary and a run callback, plus printUsage and the exit constants. The entry point should therefore stay a thin dispatcher and not know about any individual command.

I'll build the top-level listing from the table, so adding a command never requires touching main. Each entry prints with padded name and argument columns. Output goes to stdout when help is asked for and to stderr when the invocation is wrong. A missing command prints the list and returns kExitUsage, and an unknown name gets an explicit message first. "--help" or "-h" in any position after the command name prints that command's usage and returns kExitOk, before the command runs. The remaining arguments are collected as std::strings and passed to run, whose return value becomes the exit status. I create a QCoreApplication up front because commands will probably need Qt facilities, and it is cheap to construct.

Tests should cover these cases. No arguments returns 2 with the list on stderr. --help and -h return 0 with the list on stdout. An unknown name returns 2 and its message names the command. "COMMAND --help" returns 0 and does not invoke the command. The command's own result is passed through unchanged as the exit status.